The store-recovery alert test no longer matches how the app behaves now that the dashboard shows recent achievements. When the window opens it seeds the built-in achievement categories, which writes to a store the test has just damaged, and the record count in the alert no longer comes out as expected. The test should again describe a real start: it should check the alert's title and how many records it reports, and the dashboard should still read twelve goals.

The fixture builds a store with a number of goals, closes it, and then damages it. The test then opens the window and expects an alert titled "Store Recovered" whose message contains "recovered 12 records" and a ".corrupt-" path. The dashboard now owns an achievements view model. Opening it probably seeds the default categories the first time, and doing that on top of a damaged store would write during recovery. A real store has always had a start that left these categories behind. So I seed them in the fixture, using AchievementsViewModel::seedDefaultCategoriesIfNeeded on the context, before the store is reset and damaged. Then opening the window writes nothing new. I prefer this to stopping the view from seeding in tests, because the fixture then looks like a store a user would really have.

The seeded categories are records too, so the recovered count becomes 12 plus the number of built-in categories. I take that number from builtInCategoryNames() rather than hard-coding it, so the test keeps working if the list changes. The goal count the screens read stays at 12, and the ".corrupt-" check does not change. Elsewhere, a shell test should check that the dashboard's achievements view model is parented to the dashboard.